When no word processor is found on PATH, the "text program setup" action gives the user no way to choose one, so it cannot be configured on such systems. After asking, it should open a file chooser titled "Textverarbeitungsprogramm suchen" that starts in /usr/bin, and store the chosen program's name as the second RTF editor.

The setup action for the text program searches PATH for known editors. In the test, when the answer to a question ending in "Übernehmen?" is yes, Settings/RtfEdit takes the editor's full path and Settings/RtfEdit2 takes "abiword". That branch stays the same. When PATH yields nothing, there is no way to point at a program by hand. I want a fallback: after the question, the window lets the user pick an executable. I will route this through a replaceable hook on the window, `programm_waehlen(title, start directory)`, that returns the chosen path. The test can stub it much as it already stubs `p.a.antwort`, with no real dialog.

The chooser should open at /usr/bin, and only the file name, not the full path, goes into Settings/RtfEdit2. The test sets PATH to a directory that does not exist and copies the fake editor to bin/mein-editor. It then checks the exact title, the start directory "/usr/bin", and that RtfEdit2 becomes "mein-editor". PATH must be restored before the QCOMPAREs so that a failing check does not leave it broken. The case where the user cancels, an empty string, should probably leave the settings unchanged; I need to look at how the setup code handles that.